Nothing in the real-engine session tests checks the features a viewer relies on with a long film. These are the file's own chapters appearing under Controls > Chapter, a subtitle file next to the video being listed and shown until the user disables it, reopening a stopped film near where it was left (and not doing so after Start Over), and Play Next Automatically moving on to the next playlist item. Any of these could silently regress. We want an end-to-end test against the real engine that proves each behaves as a viewer expects.

The real-engine test class already builds media with ffmpeg, opens it in a DRUI window and inspects state through DRUITestAccess. It also has helpers such as MakeMedia and Entries, and a PlayAndWait routine. What it lacks is a scenario that exercises chapters, sidecar subtitles, resume and auto-advance together. These features share one flow: open, seek, stop, reopen. One test slot that walks a viewer through that flow matches how the other slots are written, and it avoids four separate ffmpeg encodes of a four-minute file.

To get chapters, I write an FFMETADATA file with three chapters: 0–40 s, 40–100 s and 100–240 s. I mux it into an mkv with ffmpeg using -map_metadata 2, alongside lavfi testsrc video and sine audio, both 240 seconds long. The film has to be long, because resume probably only matters past some threshold, and the Start Over path claims that stopping within the first minute keeps nothing. I put a "long film.srt" beside it with one cue covering the whole film. The space in the name is deliberate, to catch quoting problems.

Positions come from the engine's eventReceived signal, filtered to PositionAnswer events with valueValid set. The engine process is new after each open, so I reconnect a collector every time ui.Engine() appears. Clearing the list at each reconnect keeps "first position after open" meaningful.

The assertions are as follows. The chapter submenu reaches three actions. The subtitle menu lists "Disable" and "long film.srt*", meaning the file is selected by default. Choosing Disable moves the star. Triggering the third chapter drives the position to at least 99. After a short wait I stop and reopen. The status text must contain the prefix of the translated "MainWnd/ResumedAt" string, so I take the part before the first '%' rather than hard-coding wording, and pull GetText in for that. The first reported position must fall between 90 and 105. The exact resume offset is a policy detail, so I keep the window loose. The subtitle must still be disabled, which proves the choice is remembered per file.

Start Over is found by the action data "StartOver", not by its text, so the lookup survives translation. After triggering it I expect a position under 10. A stop and reopen should then start under 10, since a stop that early is not kept. One edge case is timing. The reopen status check runs right after OpenMediaFiles with a forced repaint, which assumes the resume message is set synchronously while the file opens. I need to confirm that holds; otherwise this check has to become a QTRY.

For auto-advance I use two two-second files from MakeMedia. I locate the "PlayNext" action by its data and assert it is checkable and off by default. I turn it on and open both files. Then I wait until the engine's last argument is the second file, and until the page returns to Page::Start once the playlist finishes. The action is turned off again at the end, because the setting probably persists and would leak into later tests. Timeouts are generous, 10–20 seconds, since engine startup and seeks in an mpeg4 file with -g 10 can be slow on CI. Any production changes needed for these behaviours live elsewhere. This test is meant to pin down the user-visible outcome.